Importing terms from a text file handles UTF-16 only when the file starts with a byte-order mark. A UTF-16 file saved without one is read as single bytes. Every line then seems to hold NUL characters and is refused, so nothing useful is imported.

A UTF-16 file that ends in half a character gets a replacement character, which shows up as a bogus "?" term.

Unmarked UTF-16 files whose start is plainly UTF-16 should be read correctly, and the user should be told. A lone trailing byte should be left out and reported, never turned into a term.

Today `FeedHead` holds back bytes only while they could still be the start of a mark: `MayBeMark` compares them against the UTF-8 mark or a leading 0xFF/0xFE. The moment that hope fails, the encoding is fixed. Without a mark it is always `kBytes`, and the splitter gets the raw bytes. A UTF-16 file without a mark therefore arrives with a zero byte at every other place. The splitter flags each line with `kHasNul`, and the import drops them all. Separately, `Finish` turns a dangling `m_oddByte` into U+FFFD, which the code page renders as "?" and which ends the last term or, after a final line end, becomes a term of its own.

To recognise unmarked UTF-16, I need to see more than a mark's worth of bytes, so the head has to wait longer. I will buffer the first `kSniffBytes` (64) bytes, or fewer if `Finish` arrives first. Then one `Decide` step looks at the whole head. It checks the three marks as before, with a plain prefix compare. Failing those, it asks whether the head looks wide in either byte order. If neither holds, the head is read as bytes. The decision step consumes `m_head` and feeds whatever follows the mark. `FeedHead` then passes on the rest of the current piece. `Finish` calls the same `Decide` when the file was shorter than the window, so short files go down the same path instead of a special case. Pieces of a byte or of odd sizes just keep appending until the window fills, so splitting marks across pieces still works.

The test for "looks wide" has to be strict, because a false positive would garble an ordinary file. `LooksWide` takes the even-length part of the head. It requires a zero byte exactly at the alternate positions for one byte order and no zero in between. Zero at odd indices means low byte first, so that is `kUtf16Le`; zero at even indices is `kUtf16Be`. It needs at least four bytes, so two characters. That way a plain file with one stray NUL does not pass: its other bytes break the pattern, it stays single bytes, and its other lines still come through. The limit is that only files whose start is in the first 256 characters are detected. A UTF-16 file opening with CJK text and no mark still reads as bytes. I accept that rather than guess. Line ends such as "\r\0\n\0" fit the pattern naturally. A file of only a mark still yields no lines, and a one-byte "\xFF" file falls to bytes as before.

For the odd last byte, I will stop inventing a character. `Finish` records `m_droppedOddByte` from `m_oddByte`, clears it, and flushes without appending anything. A half character after the final line end then produces no extra line.

The class gains two queries, `UnmarkedUtf16()` and `DroppedOddByte()`, so the import can report both. The import code still needs a look: it should gather these notes with its repeats and NUL counts into the single box it shows. The header comments on `m_head` and the head-reading function should describe the new waiting rule.

Tests should cover both byte orders without a mark, fed a byte at a time and in odd pieces. They should also cover a plain file with one stray NUL staying bytes, and files shorter than the window. The odd-byte cases, at the end and after a last line end, should check that the byte is dropped and reported. The existing marked cases must keep passing unchanged.